Mironea can only run full screen or in a desk window, so a screensaver host such as XScreenSaver cannot show it in its own window or preview. It should draw inside a given host window. There, exit-on-input, cursor hiding, input locking and startup message boxes should not apply, because the host owns input and ending.

Today TMRNMainForm is default-constructed and always behaves as the owner of the screen. FormCreate hides the cursor. HandleEvent sends keys and mouse moves to the exit rules, and the form calls Close when they say so. Display::Create picks full screen or, with MIRONEA_WINDOW, a desk window. When the runner is handed a host window, the form needs to know that, both to pass the placement on to Display::Create and to switch off its own exit behaviour. I am giving the form a DisplayOptions by value through an explicit constructor. The other choice would be to have it ask the display, but the form already needs the options before the display exists.

A Hosted() helper, which checks HostWindow.has_value(), keeps the checks short. Note that 0 means the root window and still counts as hosted. HandleEvent still lets the display see each event, probably for resizes, and only then returns early when hosted. The new KeepInputLocked skips the input grab when hosted and is called from FormShow. Deleting the default constructor means every place that creates the form has to pass options, including RunScreensaver. A test should check that key presses and mouse moves do not close the form when hosted, and that they still do when not hosted.